Computing a chart currently rewrites the caller's entry: the minutes come back divided by 100 and the day comes back as the Greenwich day. The record has to carry spare copies of the typed values because of this. Houses, aspects, oppositions, conjunctions and the Moon's orbit figures are worked out inside the report writer, not by the engine, and every caller must load the element tables first. I want the entry treated as read-only and the computed record to hold the whole horoscope, so the report only reads and tests can compare complete charts.

Today `computeChart(BirthData&, const ElementTables&, ChartRecord&)` does the work through `ComputeTimeScales`. That step divides `birth.minute` by 100 in place and overwrites `birth.day` with the UT day, which may run past the month's end. Two extra fields exist only to cope with this. `dayAsEntered` keeps the typed day, and `minuteShown` on `BirthData` keeps the typed minutes for the report. The report writer then finishes the chart itself. `WriteHouses` calls `ComputeHouses` with `birth.latitude`, `WriteAspects` runs `aspectCode` over `AspectLongitudes`, and `WritePairs` is handed `InOpposition` or `InConjunction` as a function pointer. The orbit-array comments say the Moon's slot 10 is filled "by the report". So the chart record is never a complete description of a horoscope, and the input struct is both input and scratch space.

I'll move the two derived time values into the record as `clockMinutes` and `utDay`, and make `ComputeTimeScales` take a const `BirthData`. That drops `dayAsEntered` and `minuteShown`, because `birth.day` and `birth.minute` now simply stay as typed. The record also gains `hasHouses`, a `HouseCusps`, and three pair tables: aspect codes, oppositions and conjunctions. `HouseCusps` and `aspectOrder` have to move above `ChartRecord` in the header so the record can hold them.

The indexing of the pair tables follows the loops that will read them. Aspect codes are indexed by aspect position, with i < j. Oppositions and conjunctions are indexed by BodyIndex, with r < s. A single shared order is tempting, but it would quietly reorder the report's output.

I'll store the codes as `string_view`. That only works if `aspectCode` returns views of static strings, so I still need to check that. A new `ComputeAspects` fills all three tables from `geoLongitude`. The whole computation becomes `computeChart(const BirthData&)`, returning a fresh record and running `SetMoonOrbit`, the houses and the aspects after `NormaliseSunAndMoon`. I'll keep an overload that writes into a caller's record. The element tables become constant data the engine owns, so callers stop calling `LoadElementTables`. How that storage is set up once still needs a look.

Reusing a record has edge cases. Every field the engine fills must be rewritten. That includes the Moon's node, eccentricity and inclination, which the old path left alone. Slots no body uses, such as the Sun's heliocentric entries, are left as they were. Beyond 66 degrees of latitude `ComputeHouses` returns false and leaves the cusps untouched. The comment promises zero cusps in that case, so a reused record that held houses from an earlier chart must not show them. I'll make sure `hasHouses` and the cusps are written either way.

The report stops recomputing. It reads `chart.hasHouses`, `chart.houses`, `chart.aspectCodes[i][j]`, and a `PairTable<bool>` for each pair list. `WriteChartJson` probably still needs `birth` for other fields. The identity test must call `SetMoonOrbit` itself after `NormaliseSunAndMoon`, since the whole-call result now includes the Moon's orbit. It should also compare `whole.hasHouses` and `whole.houses` against the reference cusps. The field-by-field comparison replaces `dayAsEntered` with `utDay` and `clockMinutes`.

The tests should pin down several things. For the Bicentennial entry, `clockMinutes` is 0.3, `utDay` is exactly 4.6041665, and the entry still reads day 4 and minute 30 afterwards. A chart computed over a previous no-houses record at latitude -70 must match a fresh chart in positions, the Moon's orbit, `hasHouses`, the cusps and the aspect codes. The Sun slots, set to -7 beforehand, must keep that value.